The test-side host sequences currently cover the DS39622 parts, the older parts and the K families (DS41398B, DS41357B, DS41297D). They have no way to drive the PIC18 J parts described in DS39687E, DS39644G and DS39688C. On those parts EECON1 has no EEPGD or CFGS bits, and their P9 and P10 timings differ by sub-family. Tests therefore cannot check the simulated J chips' code writes and row erases against the documents alone. The wanted outcome is a J-family write and row-erase sequence, each with the published per-sub-family timings, usable directly from tests.

Today the published-sequence header offers the K families' write, writeBufferWithWren. That write selects flash space through EEPGD/CFGS, sets WREN, loads TBLPTR and the buffer, then holds the NOP's fourth clock for P9 and keeps it low for P10. A J part implements neither EEPGD nor CFGS, so the space-selection step does not belong in its sequence. The document sequence for a J code write is BSF WREN, TBLPTR, 1101 repeated 31 times, 1111, then the held NOP. I split the buffer-load-and-program tail into a shared helper. writeBufferWithWren keeps the selection step and the J version drops it, so the tail logic is not duplicated.

The timings come in three groups. P9 is 3.4 ms on J10, 1.2 ms on the other 2X/4X parts and 2.8 ms on 6X/8X and J60. I add 5 µs of margin to each and express them in 5 µs units as 681, 241 and 561. P10 is 400 ns on 6X/8X and J60, which rounds to one unit, and 2X/4X has none. The chip erase key is 0101h to 3C0005h and 8080h to 3C0004h, which I pack as 0x0180. The row erase is BSF WREN, TBLPTR, BSF FREE, BSF WR, then a NOP with a held fourth clock. The hold is P10 on 2X/4X and P9 on J60, so rowEraseJ takes the hold and low durations as parameters.

The core side has to match. WR on a J part must go to a FREE row erase. The row-erase pulse check needs its own threshold. EECON1 needs a narrower implemented mask, and configuration loads from flash when the part leaves reset. Tests should pin several things. The J write buffer keeps bytes that were not reloaded. A start-programming with WREN clear programs nothing and raises WriteWithoutWren. A byte can be programmed once between erases, or twice on DS39644G parts.